Servers that send the package list or the version file packed (gzip or deflate) are not handled the way we want. The downloader should offer gzip and deflate, unpack what comes back, and deliver the plain bytes to callers. The size limit must apply to the unpacked size, so a small answer that grows huge is refused early instead of filling memory. A cut-off, damaged or trailing-garbage answer, or one packed in a coding we never offered, should fail with a clear, specific message. In every case exactly one outcome should be reported.

TsDownloader already takes an Options struct with a maximumSize and reports through the downloaded and failed signals, with errorString() and downloadedData() to read afterwards. The existing tests cover untrusted certificates and non-web addresses, but nothing covers a Content-Encoding header. I want the downloader to send "Accept-Encoding: gzip, deflate", unpack the body itself, and apply maximumSize to the unpacked bytes rather than to what arrives on the wire.

The unpacked size is what matters. A few tens of kilobytes of gzip can expand to tens of megabytes, so a Content-Length check or a count of received bytes gives no protection. Unpacking should happen in pieces, with a running total, and stop as soon as the total passes the limit. It should not inflate everything first and measure afterwards. I would rather handle this in the downloader than rely on whatever unpacking the network layer might do on its own, because I need control over the limit and over the wording of each failure. Those messages reach users through the catalogue page and the update check.

The formats have some quirks. Gzip may contain several members back to back, and the output must be their concatenation. "deflate" is officially zlib-wrapped, but some servers send raw deflate, so I should accept both. Coding names are case-insensitive, so "GZIP" must work. An empty gzip body should produce an empty result, not an error. "identity" at exactly 1 MiB against a 1 MiB limit must pass, and one byte more after unpacking must fail. The boundary is inclusive.

Failures need distinct messages, and the test should check only the start of each, since the downloader may add details after it. The messages are "the answer is larger than 1 MiB once unpacked", "the packed answer stops before its end", "the packed answer is damaged", "the packed answer has bytes after its end", and "the answer is packed in a way this program does not read" for something like "br", which we never offered. On failure, downloadedData() must be empty and downloaded must not fire. After a short wait, exactly one of the two signals should have fired, so a late second emission would be caught.

To build these bodies the tests need a small shared packing helper. It has to produce gzip, zlib-wrapped or raw deflate, and be able to repeat the input many times to make bombs cheaply. It will serve this test and the catalogue and update-check tests. RawHttpResponder has to serve a hand-written head with any Content-Encoding and record the request heads, so I can assert that the Accept-Encoding header was sent.

The data-driven test sets maximumSize to 1 MiB and covers the cases above. Two of them are an 80 MiB gzip bomb and an 80 MiB deflate bomb. Another truncates a real gzip body at half its length. Another corrupts a run of bytes near the start with XOR, and another appends "trailing" to a zlib stream. I'm allowing a generous 20-second timeout, since bombs must be refused quickly but CI machines vary. Elsewhere, the catalogue fetch tests will check that a bomb leaves the cached copy untouched, and the update check tests will check that no dialog appears.